The interface language lives in a global that the main window, the message boxes and other widgets read and write directly through a shared app-state header. The language and its related display settings should instead be owned by the window and handed to whoever needs them, so that language handling is explicit and easier to test.

Right now the serial link code includes the shared app-state header only to read the global `languageIndex`. That value picks the text in `showSerialPortMessage` and decides whether an own OK button is added. The connection-status code does the same, and so does `changeLanguage`. `MyMessageBox` keeps its own button text tables keyed by that global. Anything can change the global, and nothing records who depends on it. I want the window to own a language object that answers `index()`. The serial link file then reads `uiLanguage->index()` once into a local and uses it both for the text and for the button decision, so the behaviour stays the same.

Every other user has to move as well. The message box button texts go through `tr()`. The serial and network connected checks go to the session. The waiting dialog size moves onto the language object. The wall view receives the session and the language instead of reaching for globals. A test should check that index 0 picks the Chinese text and always adds the OK button, while other indices add it only when `ownOkButtonAlways` is set.